The devserver's package description struct is called `PackageSpec`, but its fields (size, seed, name, target) are the parameters fed into package generation, not a spec of a real package. The name reads wrong next to `GeneratePackage(params)`. Rename it to match what it is, with no change in behaviour.

`PackageSpec` holds the size, seed and name of the generated package, plus which file sits at the target before a run. Users already call the value `params`: `GeneratePackage` and `PlaceTargetBefore` in this file, though the parser's `ReadPackageKey` calls it `p`. The type name and the variable names disagree, and "Spec" wrongly suggests a description of an external artifact. I'm renaming the type to `PackageParams` and leaving the fields, their defaults and the member `Scenario::package` alone. That keeps the scenario file keys and the generator output unchanged. I prefer this to renaming every `params` variable to `spec`, because "parameters" is the more accurate word.

Here, only the signature of `PlaceTargetBefore` and the local copy `other` in the `StaleLonger` case change. The header, parser, generator and tests have to change together, so the build will flag any spot I miss. The tests build the struct by aggregate initialisation, so member order must stay as it is. `PackagesAreReproducible` should keep passing unchanged.